The DetectorHandler header does not follow the project's formatting style. Its access specifiers sit flush with the class and its long constructor declaration is wrapped by aligning to the opening parenthesis. It should match the other headers so formatter runs stay clean and diffs stay small.

Right now DetectorHandler puts `public:` and `private:` at column zero. Its constructor breaks the parameter list after the first argument and aligns the rest under the opening parenthesis, so the featureTensors line ends up very long. The network store header is moving to access specifiers indented by two spaces, which is probably the style a formatter configuration now enforces. This header is just out of step with that. The fix is purely cosmetic. I indent the specifiers by two, break straight after the opening parenthesis of the constructor, and put each parameter on its own line at one continuation indent. The comments, the declarations, the Impl pimpl and the thread-safety note on convert all stay the same.

I won't hand-tune a different wrapping. Matching whatever the formatter produces is the goal, so the next formatter run leaves this file alone. Nothing changes at the API or ABI level, and no caller needs touching. Other headers may still use the old specifier style and probably need the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further changes.